Downloads through vexa_http_downloader run at about half the speed of curl on loopback and LAN connections. The receive path should keep up with a fast link, so local and LAN transfers come close to curl's rate. Request sending and stall detection should behave as they do today.

Right now receive_response reads into a stack array sized by kPieceBytes, which is 8192. That same constant also sets how much request text send_request writes at a time. Each nonblocking_read call takes at most 8192 bytes per kReadSliceMs slice. On a fast link that many small reads, each also going through the processor, probably explains why we reach only about half of curl's throughput. The fix is to give reads their own, larger size of 65536 while kPieceBytes stays 8192 for writes, and to comment on both constants so nobody merges them again.

I would rather not grow the stack array to 64 KiB, so the buffer becomes a std::vector allocated once per call to receive_response, which means including <vector>. The read length passed to nonblocking_read must now be kReadBytes, because sizeof no longer gives the buffer size. The stop, stall and completion logic stays unchanged. A test should check that a body larger than 64 KiB, and one that is not a multiple of the read size, arrives intact.